When a command is run from this command-line program, Qt prints its own set-up notes to standard error, such as "XDG_RUNTIME_DIR not set" and remarks about fonts and platforms. These mean nothing to someone running a command and clutter the command's real error output. Only the program's own messages should appear there. A fatal toolkit error must still stop the program and show its text.

Right now main reads the command line with commandLineOf and then builds the application through makeApplication, and nothing intercepts Qt's logging. Whatever the toolkit reports while it sets itself up (missing runtime directory, font and platform notes) goes straight to stderr next to our own output. Users read stderr as what the command is telling them, so that noise is misleading.

I'll install a message handler with qInstallMessageHandler just before makeApplication, because most of these warnings come out while the QCoreApplication or QGuiApplication is being constructed. Picking messages out by their text would be fragile, so the handler drops every type except QtFatalMsg. On a fatal message it writes the text to stderr with fprintf and calls abort, since Qt expects a fatal message to end the program. That needs cstdio and cstdlib. Our own messages probably don't go through qDebug or qWarning, but that still needs a check, or they would disappear too. A test should run a command where XDG_RUNTIME_DIR is unset and assert that stderr holds only the command's own output.